On the heat-loss ("Verlustleistung") page, when a mode is chosen, the cursor lands in that mode's entry field, such as the known value or the inside temperature. The text already in the field is not selected. Typing a new value therefore joins the old one: typing 500 over a shown 0 gives "0500" rather than 500. This happens when the page opens and also when "&bekannt" is picked with its Alt key. The field should take focus with its whole text selected, as it does with Tab, so that typing replaces the value shown.

At present, TVerlustDlg::FormActivate only calls setFocus() on WertBekanntEdit or InnenTempEdit, depending on m_mode and whether the edit is visible. setFocus() places a cursor but selects nothing, so any keys typed are added to the old value. Tabbing into a field behaves differently because it selects the text. Users expect the mode shortcut to act the same way as Tab.

I want a small shared helper next to MakeNumEdit that sets focus and then calls selectAll(). I will declare it in the header with a comment giving the reason ("0500"). The other forms built with MakeNumEdit can then use it as well. I prefer this over putting selectAll() inline in FormActivate because the same problem will likely come up in other dialogs. I don't want to change the behaviour of focus-in for every edit made by MakeNumEdit, because a mouse click should still place a caret and not select everything. Both branches of FormActivate should use the helper. Other places that set focus in these forms still need to be checked.

The existing test typed into the edits by object name or used retype(), and retype probably clears the field first, so it never caught the bug. The test should activate the window and wait until it is active. It should then type into QApplication::focusWidget() and check that the text is exactly "150" and that the total shows "150 W". After switching to the measured mode, typing "30" into the focus widget should give exactly "30" in InnenTempEdit. Pressing Alt+B should emit lossModeChanged with VerlustBekannt (using QTRY_COMPARE, since this may be asynchronous). Typing "7" afterwards must leave WertBekanntEdit showing "7".